When a game's data folder is refused, the refusal message can be wrong. If the data folder does not exist yet and some account may not create it inside its parent, the message still says the account may not "pass" that parent. The message should say the account may not make the folder there.

Right now WeighDataFolder picks the wording by comparing reach.folder with fs::weakly_canonical(settings.gdatadir, ec). If they match, the message says the outsider may not "read and write that folder". Otherwise it says the outsider may not "pass" reach.folder on the way. That guess from paths only covers two cases. It cannot tell "cannot pass this ancestor" apart from "cannot create the missing data folder in this ancestor", because in both cases reach.folder is an ancestor and not the data folder itself. Also, weakly_canonical can set ec and return something unexpected, so the comparison was fragile anyway.

The better fix is for the code that computes reach to say where it stopped. It probably fills a NamedFolderReach, so I give that struct a stop reason with kReadWrite and kMake, and the existing pass case is the remaining value. I then pick the wording from that reason, and "make that folder in <parent>" names the parent. The producer of reach needs a look, so it sets stop correctly. Tests should pin down all three messages, and the missing-folder case should name the parent.